When the process's current folder has a non-ASCII name, such as "Büro" on a UTF-8 system, a document given by a relative name on the command line is sometimes not found. Where it is formatted and printed, the status lines do not name the file as it is named on disk. The cause is that the folder arrives from the system in UTF-8 while the suite keeps names in the Windows character set, and the two get glued together into a path that neither the file layer nor the console can read. A relative document in such a folder should be found, formatted and printed, and named correctly in the output.

JoinPath today simply calls platform::join_path on the directory and the name. The suite keeps names in the Windows character set (cp1252), but the current folder and command-line arguments come from the system in UTF-8. Joining a UTF-8 "/tmp/B\xC3\xBCro" with a cp1252 "gr\xFC\xDF" gives a path that is partly UTF-8 and partly cp1252. No file on disk has that name, and the console, which converts from cp1252, shows the UTF-8 half as mojibake.

I want one rule for names from the system, which NameFromSystem will hold. If the name has bytes above 127, is valid UTF-8 and every character fits cp1252, it is converted to cp1252. Otherwise it stays as it is. I detect "fits" by converting with platform::utf8_to_code_page using '\0' as the replacement and rejecting the result if a NUL appears. Cyrillic therefore stays in UTF-8, plain ASCII passes through untouched, and a name already in cp1252 is invalid UTF-8 and is also left alone. The euro sign maps to 0x80, which is a useful check that the real cp1252 table is used and not Latin-1. On JoinPath I run NameFromSystem on both parts. If either part is still kept in UTF-8, I bring the other one up to UTF-8 with code_page_to_utf8 whenever it has high bytes and is not valid UTF-8. The result is never a mix. I could convert everything to UTF-8 instead, but the rest of the suite and the console expect cp1252, so cp1252 stays the normal case and UTF-8 is the fallback only for names cp1252 cannot hold.

There is an ambiguity. A cp1252 string that happens to be valid UTF-8 would be misread as UTF-8. That is rare for real names, and I accept it. The declaration of JoinPath moves up next to NameFromSystem, and its comment changes to describe the character-set rule. The command-line entry point should probably pass its arguments through NameFromSystem before using them, which still needs a look.

The unit tests should pin several cases. ASCII passes through unchanged. Umlauts are converted, the euro sign becomes 0x80, Cyrillic is kept, and names already in cp1252 are kept. JoinPath must insert exactly one separator whether or not the directory already ends in one, and must cover several combinations of cp1252, UTF-8 that fits cp1252, and UTF-8 that does not. The integration test should set the process's current folder to non-ASCII folders, run /F and /P with a relative name, and check that the .fmt and .ps files exist and that the "PostScript file" status line names the path as it is on disk. The Cyrillic folder is the exception, because the console cannot show it as named.